Drop the separate "copy into an unfinished folder" operation. Copies into a tree that is published whole once complete should just go through the ordinary no-replace copy. Keeping a second copy path with its own semantics costs maintenance, and it probably has no remaining callers.

Today copyIntoUnfinished exists at three levels: the Qt-string wrapper, the platform entry point and the POSIX copyFileInPlace. copyFileInPlace lstats the source and hands symlinks to copyLinkNoReplace. Otherwise it opens the target directly under its final name with O_CREAT|O_EXCL|O_NOFOLLOW. It records the result with createdAs, unlinking the target if that fails, and then calls fillAndClose. On failure it calls removeOwn. The premise was that inside an unfinished tree a half-written file under its real name does no harm. Every other no-replace copy still goes through copyFileNoReplace and copyNamed with Publish::NoReplace. That path already gives the correct no-replace result for any target, so the in-place variant is only a narrower special case.

I remove the whole chain: copyFileInPlace with its header comment, platform::copyIntoUnfinished with its documentation, and the QString wrapper with its declaration. I leave copyFileReplace, copyNoReplace and copyNoReplaceByRename alone. Before this goes in, I still need to search for any remaining callers and check whether a Windows or other platform backend also defines copyIntoUnfinished, since that would have to go too. Once callers use copyNoReplace, tests should confirm that copies into an unfinished folder still never replace an existing entry and leave nothing behind when they fail.